After the window loads an index, the haplogroup tree is not worked out alongside the lookup index. Callers such as kelv-lookup build it themselves on the calling thread from the grid and the trunk file, and nothing drops that tree when the grid's rows change. The loaded index should build the tree in the background after every load, drop it whenever the rows change, and tell the window when it is ready.

Today the loaded index owns the grid and one background build, the lookup index. It keeps a future and the finished result, and discardLookupIndex waits for and drops them when the grid announces a change. The tree sits outside all of this. The CLI's CommandIndex holds an optional IndexTree, builds it synchronously from the grid and ReadTrunkFor(path), and passes a pointer to FactsOfIndex. The tests build their own IndexTree the same way. Every tree survives a grid change, because none is tied to the grid. I will mirror the lookup pattern with a second future and result, m_treeBuild and m_tree. BuildTree takes the index path so it can read the trunk, and Tree() waits on the future. The single discard becomes discardBuilds, which waits out and clears both builds on a change. Sharing the same shape keeps the invalidation rules in one place.

The window also needs to learn when the tree is ready without blocking. BuildTree therefore takes an optional callback run on the building thread, skipped if the build fails. It must not wait on the owning thread, or it would deadlock. MainWindow posts indexTreeBuilt through a queued invokeMethod, and the CLI simply calls BuildTree and then Tree(). Tests should check that the callback fires for the bundled index, and that editing a haplogroup cell leaves Tree() null until a rebuild reflects the edit.